The screenshot program that renders the GUI windows for the documentation does not yet cover the connection settings window, the window that builds a definition workbook from a database, or the password prompt shown when a server refuses a connection. These pictures are wanted with realistic Japanese sample content: filled-in connection fields, a populated table list with one table left out, template and output paths, and a refused-login prompt. Without them the manual cannot show these screens, and layout problems in them, such as cramped fields or awkward widths, stay unnoticed.

Today the program builds the main window, triggers menu actions to open each tool window, fills in a few fields, and passes the window to `save` with a name such as "frmChange". It folds each result into `ok` and hides the window. After that it sets up an `OverwriteQuestionDialog` with a question. I am adding three more pictures in the same style, placed before the overwrite question, and collecting the result in `ok` the same way.

The connection window is simple. I trigger `mnuView_Connection`, find "frmConnection", and fill `cmbName`, `txtHost`, `txtPort`, `txtDatabase`, `txtUser` and `txtSchema` with plausible PostgreSQL values. I also tick `chkRemember`, then save and hide. A small lambda keeps the line-edit lookups short. These calls dereference `findChild` without a check. That is acceptable in a capture tool, but it means a renamed widget crashes the run instead of skipping it.

The database workbook window is harder because its table list only fills after a real load. I could stuff the list widget by hand, but then the picture would not show what a user sees. A better approach is to create a small SQLite file in the temporary home from `CREATE TABLE` statements in the style of the portable sample's script, with Japanese column comments. I point `cmbConnection` at it with a `sqlite://` URL and click `cmdLoad`. I open it under a dedicated connection name, "shot", and close it inside a block so that `removeDatabase` runs after the handle is gone. The load probably runs in the background job, so I wait with `QTest::qWaitFor` until the count reaches three. One weak spot: if the wait times out, `item(2)` could be null. Unchecking the third table shows a partial selection. Then I fill the template with the sample `definition_template.xlsx` and give an output path.

The password prompt is modal, so `askPassword` blocks until it is closed. I schedule a zero-delay single-shot timer beforehand. Once the dialog runs its event loop, the timer grabs `QApplication::activeModalWidget()`, saves it as "frmPassword", and closes it. The prompt text repeats what a failed PostgreSQL login produces, and I pass `offerRemember` as true so the checkbox appears.

Taking these pictures brings out small flaws elsewhere that I want fixed in the same step. The password checkbox caption uses full-width katakana while the other windows use half-width, so it changes to "ﾊﾟｽﾜｰﾄﾞを保存する(&S)", and the header comment changes with it. The checkbox also starts checked when it is offered. The connection window's database caption becomes a real `QLabel` with `m_txtDatabase` as its buddy, so the mnemonic works even though the row holds a layout. In the workbook window, the "..." browse buttons get a fixed width of 450 twips. The sheet field gets a minimum width that fits its placeholder plus four average characters. The default width drops from 90 to 75 average characters.

To check the work, I run the program and confirm that the three new files appear next to the existing ones. The overall result should stay true only if every `save` succeeds. I also check that the table list shows three entries with the last one unchecked, that the password box shows the checkbox ticked with the half-width caption, and that the run does not hang on the modal dialog.